Several service tests each repeat the same four steps to point the usage-event tracker at a loopback track endpoint. They enable TLS on the server, trust its CA in the machine root, and set Mixpanel.Host to the server's host and port. This copy-paste makes the tests noisy and easy to get out of step. Each test should express this setup in one line on the shared test fixture.

Today every test that needs a trusted track endpoint does the same four things. It creates a LoopbackHttpServer, calls EnableTls, asserts that TrustInMachineRoot succeeds on the CA certificate DER, and calls SetConfig("Mixpanel.Host", endpoint.HostAndPort()). The same pattern is in the telemetry start tests, the security check, update recovery, net protection and system events tests. One system events file even pulls in the certificates and loopback headers just for this. All of these tests derive from TarvexExeTest, so I'm putting one helper on that fixture. It enables TLS, sets the host and returns whether the machine trust succeeded. Each test then writes ASSERT_TRUE(TrackAt(endpoint)).

A free function or a macro would also work. A fixture method fits better because SetConfig already lives there, and returning a bool lets the caller keep the ASSERT, since gtest's ASSERT can't abort from a non-void helper. The order now sets the config before trusting the root. That should be harmless, because nothing contacts the host until Start. The server-specific part stays in each test, such as AnswerStatus(200) or StallAnswers(true). The fixture header needs the certificates include, and the system events file can drop its now-unused includes. The existing tests stay the check: they should still pass unchanged.